Publishing builds both bundles as whole zip archives in memory, so a story with many large pictures, sounds or music files can exhaust memory. The bundles should be written straight to files, and every step, including cutting the soundfont to the notes the story's MIDI music plays, should still work.

StorySoundFont walks the collected story's files, lowercases the last four characters of each path, and gathers the bytes of every ".mid" file already held in StoryFile::bytes. Then NotesPlayedBy and CutSoundFont use them. With the bundles now going into a PartialFile rather than a string, the point is to stop carrying every story file's bytes around. So this function should read the music itself, from file.source, and only when it is needed. Probably StoryFile's in-memory bytes go away or stop being filled, and that still needs a look.

MIDI files are small and NotesPlayedBy wants whole buffers, so I read each one whole with a binary ifstream through istreambuf_iterator. Piecewise reading doesn't help here. If a file cannot be opened, for example because it vanished since collection, I throw std::runtime_error naming file.source with ": cannot be read". That matches the header's promise to name the story's file that cannot be read. Non-MIDI files are skipped before any open. A test should show that an upper-case ".MID" still shapes the cut soundfont, and that a MIDI file removed after collection gives that error.